The text box carries too much in one file. It holds its own undo history, the rules for when a multi-line page shows its vertical bar and how it stops scrolling when everything fits, and the whole paste path. None of that can be reused by other editors. I want these pieces split out so they can be reused, with the text box behaving as it does now. Ctrl+A should select the whole text, as the edit menu already can. Code also needs a way to put in text, with a caret position, that the pupil can undo like an edit of their own.

Today `TextBox` does its own bookkeeping of edits. It snapshots a `TextState` before and after each `edit`, records the pair in `history_`, and keeps `shown_` and `keyBefore_` so that `onEdited` can record a key the editor handled itself (Delete, Shift+Delete) from the state before it. `setByCode` raises `settingByCode_`, bumps `codeSets_` and clears the history. `restore` puts a past state back by replacing only the differing middle of the document, so the page does not jump. Beside that, `fitVerticalBar` and `holdPage` decide whether the vertical bar is needed. They measure with `PageHeightNeeded` and reset the bar's range when it is off, so a page that shows everything never scrolls its first line away. The paste functions sit in the same file too. The history and the page logic talk to the inner `QLineEdit` or `QPlainTextEdit`, touching the box only for `showCaret`, `locked_` and `scrollBars_`.

So I move the history into a tracker object that is built on the editor and parented to it. It connects to the editor's `textChanged` itself and turns off the plain editor's own undo. The box then calls `edits_->Edit`, `SetByCode`, `KeyComing`, `Undo`, `Redo` and `CanUndo`, and its `AfterChange` hook calls `showCaret`. The page logic goes into a scroll-bar helper that the box tells only whether the bar is always shown (`SetAlwaysShown(bars & 2)`) and asks to `Fit` when the frame changes. The paste functions move to their own file, unchanged. I considered keeping a thin `TextState` layer in the box, but that leaves the code-set and key-before flags split across two owners. One object that owns every flag is easier to reason about.

Two behaviours are new. Keyboard code 1 (Ctrl+A) in `DefaultKeyPress` now calls a shared `selectAll`, which the edit menu's third action also uses. The other is a way to set text that goes through `edit(EditKind::Other, …)`, so it lands in the history instead of clearing it. Both it and `SetText` share `putText`. `putText` truncates to `maxLength_` for a single line, normalises CR and CRLF to LF for a multi-line box, skips the editor entirely when the text is unchanged, and reapplies a non-left alignment after `setPlainText`. `SetText` now places the caret through `SetSelStart(0)` inside `SetByCode`.

`SetSelStart` and `SetSelLength` get wrapped in `MoveByCode`. I expect the tracker to use this to note that the caret moved by code, so a typing run does not merge across it and `onEdited` does not count it as a key. I still need to confirm that in the tracker's body. The Ctrl+Y/Ctrl+Z check moves below the `locked_` test in `DefaultKeyPress`. That keeps the old rule that a locked box ignores them, which `undoOrRedo` used to check itself.

There are edge cases to keep. A Change handler may destroy the box or set text during an edit, so the tracker must keep its `QPointer` guard, and the `codeSets_` comparison must still end the history. Nested edits and edits during a restore run straight through. The event filter no longer refits on `Resize` or `FontChange`. The page helper has to watch the editor for those itself, and I need to check that it does.

Tests should pin down the following:
- Ctrl+A selects everything in both box kinds.
- After `SetText`, the caret is at 0 and Ctrl+Z does nothing.
- Code-set typed text undoes back to the prior text and selection, and redoes.
- A locked box ignores Ctrl+Z and Ctrl+Y.
- Delete still records an `ErasingForward` step.
- A multi-line box whose text fits shows no bar and keeps its first line in view when the caret goes to an empty last line.